When an IN1 levelling file is read into the dataset, the station count in the fifth column is checked only for being negative. A huge value written as a float, such as 1e30, is converted to an integer anyway, which cannot work, and absurdly large counts are accepted. Such lines should be rejected with a clear message, consistent with how the adjustment reader treats station counts.

In readDataFromIn1ToDataset the station count goes through parseInt first. If that fails, it goes through parseFloat, and any whole-valued float is cast straight to long long. For a value like 1e30 that cast is out of range, so the result is undefined rather than an error. After that, the only check on n is *n < 0, so a count of billions goes into the dataset. The adjustment reader now treats more than 1e6 stations as impossible to weight. I want the same ceiling here, in this file's own kMaxStations, so the dataset and the adjustment agree on what a valid segment is.

There are two guards. The float path only converts when fabs(*nf) is within kMaxStations. Otherwise n stays empty and the existing malformed-field branch skips the line, so nothing ever reaches the cast. The later check becomes a range check, 0 to kMaxStations, with a message naming both bounds. That also catches integers that parseInt accepted directly, such as 2000000. Negative values now get the range message instead of the old "不能为负" text. Exactly 1000000 is still accepted.

Tests should cover these cases. "1e30" is skipped as malformed. "2000000" and "-3" are skipped with the range message. "1000000" and "12.0" are read normally.